A favourite's game title or caption can hold a carriage return, a line feed, a tab or a DEL byte, for example a title like "Lotto" followed by a line break and "show_one_nr_files=1". When the favourites are saved, that text goes into the shared settings file, and it looks likely that the line break starts a line of its own that is read back as a separate key in [cvcommon]. That would silently change another setting and could break the favourite's own entry. Saving any title or caption should add only the favourites value to the file. Control characters should become spaces, and every favourite, including its state, should read back intact.

Today CleanFavoriteText turns the characters that separate fields in a favourite line into spaces ("|" and the double quote) and drops brackets, braces and angle brackets. Its table has no case for CR, LF, tab or DEL, so I am probably right that it leaves them alone. The favourites value is one line in [cvcommon]. If a raw line break reaches the file, whatever follows it becomes a line of its own, and "show_one_nr_files=1" or "usedby=0" would be read as real keys. The favourite holding the break would also lose its state, because its line would be cut in two.

I want the fix in two places. First, the favourite cleaner maps each of these control bytes to a single space, so "\r\n" becomes two spaces and "a\tb\x7F" becomes "a b ". Second, the ini writer folds line breaks in any key, section or value it writes, so no other caller can start a line either. Relying on the cleaner alone would leave every other writer of the shared file exposed. Relying on the writer alone would still leave control bytes in titles and captions shown in the UI. Byte-for-byte replacement keeps lengths predictable and matches how "|" is already handled. The config tests and the fuzz target need the matching writer-side checks, and the fuzz target must now expect the read-back value to be the trimmed, line-folded form of what was written.

The edge cases are a line break in the title, in the caption given to Add, and in a caption changed later through SetCaption. A bare "\n" matters as much as "\r\n". Whatever the text holds, each favourite's state code has to survive untouched.

The favourites test should capture the [cvcommon] key list after a plain construction and require that after saving it equals that list plus "favorites" and nothing more. It should then reload and check the count of five, the titles and captions with their runs of spaces, and the states "pa" and "fl". I am also adding the CR/LF and tab/DEL rows to the CleanFavoriteText table.